When the tool is asked to record a single frame, its console output reads "drawing 1 frames ..." and "animation: ... (1 frames)". Both status messages should use correct singular/plural wording, so that one-frame runs read naturally and the output looks polished.

Two printf calls hardcode the plural "frames". One is the "drawing %d frames of %dx%d with %s" line in main, printed before recording. The other is the "animation: %s (%d frames)" summary at the end of record. Neither takes options.frames into account, so a count of one produces ungrammatical text. I could write a small pluralising helper, but with only two call sites an inline conditional that adds "s" unless options.frames == 1 is simpler. It keeps each format string readable and leaves all the other arguments alone.

With this rule, zero and negative counts still get the plural. That is fine for zero, and other code probably rejects negative counts anyway. The "frames: %s to %s" line for pngFrames is a label for a range, so it stays as it is. A test should capture stdout for a one-frame run and a multi-frame run and check "1 frame" in one and "N frames" in the other.